The main window forgets everything between sessions and is clumsy to move around. Child windows reopen in their default places, the reader port has to be set again, and projects that were just used are not listed for reopening. Ctrl+Tab among the child windows only flips between the last two on quick presses, so the third can't be reached by repeated presses. The lab details and the user guide also need a home in the main window. Wanted: window places and the reader port kept between runs, a recent-projects list that follows opens and saves, and Ctrl+Tab that steps through every child window in a fixed order.

Today the constructor builds the menus and tool bar in this file through a local menuItem helper. It creates the reader link with whatever port it defaults to, and places the three child frames (parameters, plate layout, calculation) at fixed offsets from one another. The frame pointers are thrown away except for a local parametersFrame, and closeEvent just confirms discarding and passes on. Nothing reads or writes program settings, so every run starts from scratch.

The menu code is about to grow: a recent-projects submenu, a lab dialog, a user guide, and window keys. Keeping all of that here would bury the window's actual wiring. My plan is to move createMenus and createToolBar out of this file into their own unit and drop the helper along with the QMenuBar, QToolBar and QToolButton includes and std::max. The constructor keeps calling them. I also add a createWindowKeys step. A RecentProjectsMenu object that the menus build gets its refresh slot tied to ProjectCommands::projectFileUsed. The commands are to emit that after a successful open, after a write, and when a listed file has vanished. So the list stays right without the window tracking paths itself. The lab dialog and user guide window are created alongside the other dialogs.

For persistence I keep the three frames as members so they can be repositioned after creation. The constructor ends with createFileField and then restorePlaces, after the panels exist and are wired. closeEvent calls savePlaces only once the discard question has passed, because a cancelled close shouldn't save anything. The reader port is read from ProgramSettings::readerPort right after the link is made, before the reader settings dialog is built on top of it, so the dialog sees the stored value.

Ctrl+Tab is the fiddly part. QMdiArea's own handling uses activation history, which is why quick presses only flip between two windows. Setting the activation order to CreationOrder gives a stable order, but the area's own key handling still gets in the way. The alternative of subclassing QMdiArea would need a rewire of the central widget. Instead I install the main window as an application-wide event filter and let a cycleChildren helper claim the key press before the client area sees it. It returns true when it handled the key; the existing minimize logic still runs before it, and otherwise QMainWindow::eventFilter runs as before. Because the filter now sees every key press in the application, cycleChildren has to ignore presses aimed at dialogs and other top-level windows. It should probably also make sure a single press doesn't count twice if the event propagates to a parent. It must wrap from the last window to the first, and Ctrl+Shift+Tab should probably step backward. Minimized children are a case to decide on, likely kept in the cycle since the order is meant to be fixed.

There is other work beyond this window. ProgramSettings needs the reader port, the recent list and the window places. ProjectCommands gains openProjectFile for entries picked from the recent list, plus a plain save that reuses the current path. The new menus need access keys that don't clash, which the test helpers gathering captions per scope are meant to check.

Tests should pin down several things. Repeated Ctrl+Tab visits each child window once in creation order and wraps around. The recent list refreshes after open and save, and drops a file that no longer exists. A moved child window comes back at the same place after the window is rebuilt. The reader port set in settings reaches the link, and a cancelled close saves no places.